The XLSX writer currently packs styles as a side effect of writing, and it quietly packs a copy when a style turns out to be unpacked. Writing should instead only read the workbook model. Each sheet's styles should be fully resolved beforehand, so the writers can take const sheets and workbooks and never change the model while saving.

Today TExporterXLSX_StyleSheet::CreateAddStyleUnique has a non-const overload that calls PackStyle on the style it is given. The const overload builds a packed temporary copy when a style is not packed. Because of this, the worksheet writer and ComputeSheetMetrics need a mutable TExportWorkSheet. Font and border ids only mean something once a style is packed, so packing has to happen somewhere. The cleanest place is once per sheet, before the writer runs.

I'll give TExportWorkSheet a PackStyles method. It walks fRows, packs each row's assigned style and every cell's style, then packs each column's assigned style, and finally fStyle. Using StyleIfAssigned avoids creating styles that were never set. SaveWorkbook calls it before passing the sheet to writer.Write through std::as_const. The style sheet then throws EExportException for an unpacked style instead of packing a copy. A test should check that an unpacked style at write time raises that error, and that a saved workbook's output still matches.